Image pixel storage is spelled out as a raw vector of 32-bit words in every decoder, renderer read-back and test. There should be one named pixel container type in the platform image code, used everywhere, so the storage can later change in a single place.

Today the masked decoders in this file, DecodePixels and CopyArgb8888, return a std::vector<uint32_t> built through MakePixels. Frame read-backs, the block decoder, test helpers and test fixtures also construct std::vector<uint32_t> by hand for Image::pixels. Because the concrete type is written out at every site, changing how pixels are held (for example an allocator that skips zeroing) would mean touching each one. I want Image's pixel member to have a named type, Pixels, probably declared in the image header, and every producer to return or construct that type.

MakePixels's helper header then needs to include the image header and return Pixels. The decoders here only change their return type, and their bodies stay as they are. Callers elsewhere switch to Pixels(count) or Pixels(count, value), so Pixels must keep the vector constructors for a size, a size with a fill value, and an iterator range. It must also keep data() and indexing. While Pixels stays an alias of the vector, behaviour does not change. The existing decode and texture tests should still pass, including the check that a wrongly sized pixel buffer gives no texture.